Input-reading and result-writing code is scattered across the data, patterns, ranking and app directories, so it is hard to see which code parses files and which writes tables and reports. I want a clearer layout, with reading grouped in one area and output in another. I also want batch runs to be explicit about what a club step with no information gain adds, instead of relying on the default.

Today the batch runner pulls its class assignment and output file from data/, the EP report from patterns/, the top-gene ranking from ranking/, and the result tables and TSV helpers from app/. None of those directories says whether it holds input or output code. I am moving the class assignment and expression table readers under readers/. The output file, EP report, result tables, top genes and TSV text go under results/. Loading data also becomes a free loadData function in readers/ that takes the analyzer, rather than an analyzer member. Every includer has to follow: the session, the method menu, the entry points, the report builder and several tests. A stale include anywhere breaks the build. Pure moves should leave behaviour unchanged, so existing tests should pass with only their include paths and loadData calls edited.

The one behavioural change is in runBatch. AnalysisSettings already gets topGeneCount and poolBase there. I am also setting gainlessClubStep to GainlessClubStep::kAddNothing. That makes batch runs state that a club step with no gain adds nothing, instead of depending on the default, which probably suits interactive use better. I still need to check what that default is. A test should pin down that a batch run whose club reaches a gainless step adds no further gene to the club.